The "Variable" column in the script's tree grid always opens at a fixed 100 pixels. Parameter names longer than that are cut off, so users have to drag the header every time they open a script. The column should open wide enough to show the longest parameter name in full. It should never be a sliver and never so wide that the "Value" column is pushed out of sight. It should follow the names as the script is reloaded or rows are removed. Once the user sizes the column by hand, their width must stay. Sizing must stay quick on scripts with thousands of URLs.

Right now the constructor of CTreeGridWidget sets column 0 to a hard-coded 100 pixels and column 1 to 300, with the last section stretching. Nothing ever revisits column 0. A reset from the grid goes through OnGridReset, which resets the model and reapplies row states but leaves the width alone. Any parameter name wider than 100 pixels minus the indentation and the 16-pixel icon gets elided.

I want the width computed from the data. I'll make a free function that takes the grid, font metrics and an extra allowance, and returns a clamped width. That keeps it testable without a widget: a test can build a CMyTreeGridCtrl by hand and pass its own font. The limits go in the header as kVariableColumnMin and kVariableColumnMax (180 and 420) so tests can compare against them. Only non-URL rows count, because URL labels live in the same cell and can be very long; they are not what this column is sized for. The extra allowance is the indentation, the 16-pixel icon, twice the style's PM_FocusFrameHMargin, and 24 pixels of air.

The obvious approach, calling horizontalAdvance on every name, is too costly on a script with around 10,000 URLs during first paint. Instead I first find the longest character count among parameter names. Then I collect distinct names whose length is at least half of that, stopping at 256 candidates, and measure only those. Character count is not width, since 14 W's beat 20 i's. That is why I measure a set of long-ish candidates rather than just the single longest string. An empty grid yields 0 plus the extra, which clamps to the minimum.

I'll refit in the constructor and at the end of OnGridReset. The user's choice has to win, though. I'll listen to QHeaderView::sectionResized for section 0 and mark the column as user-sized only when a mouse button is down, because layout passes and model resets also resize sections. My own setColumnWidth must not count either, so a m_bFittingVariable flag wraps it. A double click that triggers Edit can reset the grid while the button is held. For that reason I also set the flag around m_pModel->Reset(). Once m_bVariableSizedByUser is set, FitVariableColumn returns early for the life of the widget.

Short names should give exactly the minimum. A long realistic name should give more than its text width plus indentation, and no more than the maximum. A 300-character name should give exactly the maximum. Removing that URL's rows through the grid should narrow the column back to the minimum, which works if row removal reaches OnGridReset; I should check that notification path.

For the tests: a pure function test should use a 20-pixel font with 20 i's, 14 W's and "id" under a 200-W URL label, and check that the result equals the clamped W width plus the extra. The empty grid should return the minimum. A widget test should press the mouse on the header divider, resize section 0 to 250, release, load a script with a 60-character name, and expect 250 to hold.